Opening a database file that exists but is empty, or is not an SQLite database at all, is not refused up front. The engine takes an empty file for a new database and writes into it. Such files should be refused with a clear, file-named message before anything is written.

Today `Database::open` only checks that the path is a regular file. After that it hands the file to the engine, and the engine treats a zero-byte file as a fresh database and writes into it. A file that does not start as a database gets no clear early check of its own either. So a user who points the program at the wrong file can end up with that file modified.

I'll read the first 16 bytes and compare them with the SQLite header text and its NUL. A file that fails is refused with `dbErrUnrecognizedFormat` (3343), and the engine is never opened on it. The check goes into a separate `fileProblem` so callers can show the sentence without opening anything. It stays read-only, and a missing path returns empty so `open` keeps reporting not-found itself. The messages should tell apart a path that is not a file, a file that cannot be read (with the error string), a file that is empty (0 bytes), and a file that is not a database. Tests should pin that an empty file and a text file throw 3343 and stay byte-for-byte unchanged.